When bulk receipt printing (F8) reaches a stay that cannot be marked, today it stops there but keeps everything done so far. The stays before it stay marked and their receipts are printed and archived, so the run ends half done. Instead, a run should either issue all of its receipts or none. If any stay fails, no stay should change, no PDF should be archived, no receipt should be registered, and the session should still say why. Once the blocking problem is gone, a fresh run should issue every receipt with the first serial numbers, as if the failed attempt never happened.

Today the existing test locks stay 000004 with a trigger and presses F8. It expects the earlier stays to end up marked, two receipts in the archive (two form feeds), 山田 printed and 高橋 absent. That is the partial outcome I want to remove. It leaves receipts on paper and in the archive for a run the user has to repeat. It is also unclear how the rerun should treat stays that are already marked. The cause is probably that each stay is registered and marked separately and committed as it goes.

I plan to wrap the whole run's registering and marking in one transaction, and to write PDFs to the archive only after it commits. Rolling back individual stays by hand after a failure would be fragile, and it could still leave serial numbers used up or files behind. With one transaction, a failure undoes the T_KVX_RECEIPT rows and the stay updates together. Serial numbers then restart from 1 on the next run, because nothing was ever committed. The production code that drives F8 and the archiving step still needs a look to confirm where files are written relative to the commit. The session message on failure must survive the change.

The test should capture stays() before pressing F8 and expect it unchanged afterwards. It should also expect the archive to report no PDFs and the count of rows in T_KVX_RECEIPT to be zero, while messages is not empty. Next it drops the trigger, clears messages and presses F8 again. It then checks SERIALNO, ID and RYOSYUNO: two receipts for 000001 with serials 1 and 2, then 000004 with serial 3. That last check is what shows the failed run consumed no serials.